When a schema upgrade step fails, for example because an operator dropped a table or the disk filled up during a sort, the error message does not say which step failed or where its temporary files are written. That makes diagnosis hard. A failed step should be rolled back, and the file should stay at the version it had before the step. The error should name the step by number and description, and name the folder used for temporary files.

Today, when migrate runs a step and the SQL throws, the DatabaseError probably carries only the raw SQLite text, such as "no such table". That says nothing about which step failed. It also gives no hint that a full disk might be the temporary folder and not the database's own folder. I want migrate to wrap the failure so the message reads "schema step N (description) failed: <cause>; its temporary files go to <dir>". Whether each step already runs in its own transaction and rolls back cleanly still needs a look. The rollback matters more than the message. Where SQLite puts its temp files probably needs to be found the same way it resolves them, so the path shown is absolute.

The test migrates a fresh file to version 1 and drops vantic_terminalworkcode. Then it checks three things: the message matches that shape for step 2 (unique key for work codes), the cause is kept, and schema_version stays 1. The stop-signal upgrade test in another file now calls Database::migrate directly instead of building a full ServerFixture. That likely follows from migrate's reporting path changing. StopRequested must still pass through unwrapped.